The reference host lacks several services that components expect to find through the component manager. There is no mouse-cursor service, no busy indicator with a text and an abort request, no service naming the host's folders (such as "temp" or "logs"), and no host-side memory checker. A component that looks one of these up gets nothing, so it must fall back or fail. The host should offer all four under their interface names, "IGuiCursor", "IGuiBusyBlock", "ITesDirService" and "IMemChecker". Its settings store should also start out seeded with sensible values, so components behave much as they would in a full host.

Today the RefHost constructor builds a fixed set of reference services and registers each with the component manager under its interface names. These are the memory manager, errors, asserts, settings, registry, dialogs, file dialogs, status bar, document, command state, views, renderer, graphics, string support, progress and units. The GUI interfaces now declare IGuiCursor and IGuiBusyBlock, and the infrastructure header declares IMemChecker and ITesDirService. The host provides none of them, so a component's lookup for any of them comes back empty.

I follow the pattern the constructor already uses. Each new service gets an IPtr member, RefCursor, RefBusyBlock, RefDirService and RefMemChecker, built in the initializer list and registered with addService under its interface name. The header gains matching accessors, so tests can reach the concrete objects the way they already reach statusBar() or units(). The four could be registered as factories like the XML service, but these are singletons whose state tests will want to inspect: cursor owner and shape, and whether an abort was requested. Plain members keep that state reachable.

Order matters in two places. In the initializer list, the new members must appear in the same order as their declarations in the header. Cursor and busy block sit after the status bar, and directories and memory checker sit after units and before the bucket pool and progress. Keeping the order avoids warnings and any surprise about construction order. Second, seeding the settings with refSeedSettings(*this) has to come last in the constructor, after every service is registered. It probably reads other services such as the data store or the directories, and I still need to check what it touches in refsettingsfile. The headers for the directory service and memory checker must be included; the cursor and busy block probably live in the existing dialogs or GUI header, which I need to confirm.

Tests should check that each of the four new interface names resolves through the manager to the same object the matching accessor returns. Where the reference objects record calls, a test can also cover the busy block's abortRequested and the cursor's reset. A further test should check that a freshly built host already holds the seeded settings.